Two pack test files each define their own identical `options_for` helper, which builds `PackOptions` from an output path and inputs, with namespace "eor/portal" and derive off. The copies can drift apart. There should be one shared definition that both tests use, so the default options stay consistent.

In this test file, `options_for` fills in `PackOptions` with the given output and moved inputs, sets `namespace_` to "eor/portal" and `derive` to false. The other pack test has a word-for-word copy of it. If someone changes the defaults in one copy only, the two suites quietly test different configurations. I plan to move the helper into a shared test header, `pack_test_support.hpp`, include it from both files and delete the local copies. I am choosing a separate header over `test_support.hpp` so pack-specific options stay out of the general test support. The benchmarks are getting the same kind of cleanup through `corpus_benchmark.hpp`.

The helper's behaviour must not change. I need to keep the signature, with `inputs` taken by value and moved, and the same two defaults. The header probably needs to mark the function inline, or put it in the right namespace, so it does not cause duplicate-definition link errors when both test files are built into one binary. No new tests are needed. Both suites should compile and pass as they do now.